Shift register merging needs clear, tested rules for when two register lines in different hierarchies may merge. By default, only lines under the same parent should merge, and an indexed parent such as "u1|p[0]" must count as a different parent from "u1|p". With vesk_shift_reg_placement_aware_merge on, co-located lines in different parents may merge, unless merging across hierarchies is forbidden. A tap-distance limit should still allow lines longer than the limit to merge. Lines under the same parent always merge. Without pinned rules, a change in parent comparison could silently merge the wrong lines or block good merges.

The merge test file already checks how lines group across hierarchies through a full selection run. It does not test the pairwise decision, VESK_SHIFTREG::can_merge, directly. That decision takes the two lines' data, a never-across flag and a maximum tap distance. The parent-hierarchy comparison and the placement-aware setting interact there, and a selection run only shows the combined result. Probably the parent comparison is the fragile part: it has to treat "p[0]" as its own parent, not as "p".

I will add a table-driven test. Each case builds two 16-register lines with the fixture's line helper. The first line's prefix is fixed at "u1|p|a" and the second varies. The test then starts the fixture, sets vesk_shift_reg_placement_aware_merge, takes the pass from make_pass(false) and calls can_merge directly. This is better than another selection run because it isolates the rule from candidate ordering and conversion. For each line I fill a VESK_SHIFTREG_DATA with the first register, tap distance 16, one tap, and the last register's DB_REG_OUT output term. That term needs the oterm header included. SCOPED_TRACE names each case so a failure points at the rule that broke.

The cases to cover:
- Same parent merges, and still merges when never-across is set.
- A different parent does not merge by hierarchy alone, and an indexed parent counts as a different parent.
- With placement awareness, a different parent merges unless never-across is set.
- The boundary of the distance limit: with a limit of 16, lines of tap distance 16 do not merge across; with 15, they do. This pins the comparison as strictly greater than the limit.
- A limit of -1 means no across-hierarchy merge when never-across is on.

Whether the implementation already meets every case still needs a look.